Every band buffer the direct pyramid writer allocates is rounded up to a whole 2 MiB huge page, even when the band is a few rows of a small level. This wastes memory. The real footprint also drifts from what the memory estimates assume. Small bands should take only the small pages they need, and the code that budgets memory should be able to ask what a band of a given size actually holds. Separately, if the system refuses to start the writer's thread, the failure should be reported as the writer's own error rather than escaping from where the writer is set up.

Today `BandMemory` checks `size` against `SIZE_MAX` minus 2 MiB. It then rounds `max(size, 1)` up to a multiple of 2 MiB, calls `aligned_alloc` with 2 MiB alignment, and applies `MADV_HUGEPAGE` to the whole rounded block. A band of a few kilobytes therefore holds a full huge page, and a pyramid has many small levels. In `Writer::Running`, the writing thread is started with a plain `std::thread` constructor. When the system will not give a thread, that constructor throws, and the error does not reach the writer's `failed_`/`error_` path where other failures go.

For the memory, I want one static function that says how many bytes a band of `size` really holds. Sizes below 2 MiB round up to 4 KiB pages, and larger ones round up to 2 MiB. The constructor allocates exactly that, and the budgeting code can call the same function, so the two figures cannot drift apart. The alignment follows the rounding, which keeps the `aligned_alloc` size a multiple of its alignment. `madvise` is only worth calling in the huge case, so it moves inside that branch. The rounding uses the saturating helpers, so a near-`SIZE_MAX` request saturates instead of wrapping. The overflow check then compares the held figure against `SIZE_MAX - kHugePage` and throws `OutOfMemory` as before. A zero size still becomes one byte and therefore one 4 KiB page. A size of exactly 2 MiB gets huge pages, and so does one byte less, since its rounding to 4 KiB pages also comes to 2 MiB. The existing loop that touches the band in 64 MiB pieces stays as it is.

For the thread, I'll use a shared helper that starts a thread and returns an optional failure text instead of throwing. The image-batch runner needs the same helper for its `--jobs` workers. On failure, I take the writer's mutex, set `failed_`, and record an error beginning "making it: starting its writing thread: ". I also add `started()`, based on whether the thread is joinable. Callers, and anything that joins the thread on teardown, probably need a look so they check `started()` rather than assuming a running loop. The header needs the new declarations.

Tests should pin down the held sizes: 0 and 1 give 4096, 4097 gives 8192, 2 MiB minus 1 gives 2 MiB, 2 MiB gives 2 MiB, and 2 MiB plus 1 gives 4 MiB. An enormous size should still raise `OutOfMemory`. If thread creation can be made to fail, the writer should report that error and `started()` should return false.